The plain Weibull optimisation model can run for a long time without showing the wait cursor, unlike the other long computations. Building the plain age-replacement policy should show the wait cursor too, so users can see the application is busy and not hung.

The test LongComputationsShowTheWaitCursor already checks that the PH model's creation and TransitionSurvival::SurvivalMatrix raise the wait cursor's begun count, and that open returns to zero afterwards. The plain Weibull model, OptModelSW, is not covered. Its Create probably runs its optimisation without opening a wait cursor. The fix likely belongs in OptModelSW, probably in Create, where a scoped wait cursor can be opened so that it closes on every return path. That still needs a look, as does whether Create is the only entry point for long work.

For the test, I build a Weibull stat model with MakeStatModel(100, 2, {}, 100). I set DMT_BASIC_COST with a replacement cost of 1 and a failure cost of 9, plus AGE_REPLACEMENT, and assert that Create succeeds. Then I check that cursor.begun went past its previous value. The final check that open is zero then also shows the cursor was closed again.